A write request today only tells its caller whether it was queued, refused, pending or answered again. Callers outside the line worker, such as a new JSON profile, need one clear outcome they can act on. For example, they need to answer a request for an unknown line or variable themselves instead of leaving it unanswered. Writes to non-writable variables should also be refused with a clear reason.

Right now WriteDesk::Admit returns a local Admission struct holding three pieces: a queued flag, an optional answer, and a repeated flag. The caller has to work out the meaning from how these combine. For example, no answer and not queued means the request is pending. LineWorker::RequestWrite reads that combination, logs, and publishes, and it returns nothing. So a profile cannot find out what happened. Every refusal also looks the same, whether the cause was a retained request, an unparsable payload, read-only mode, or a full queue. Nothing checks v.writable here. That check belongs with the other refusals.

I'll have Admit return a shared WriteVerdict from core/write_verdict.h, which carries a Verdict enum and an optional SetResult. Keeping it in core rather than nested in WriteDesk lets the worker and the profiles use the same type. Each refusal gets its own verdict: kRetained, kUnreadable, kReadOnly, kNotWritable, kOutOfRange and kBusy. The existing checks keep their order, and the writable check goes after read-only. RequestWrite then switches on the verdict and returns it. kQueued and kPending are the edge cases, because they carry no answer. Tests should cover each verdict, including that a non-writable variable is refused before it reaches the queue.